The question of whether an attribute gives conditions is answered in more than one way today. The covering asks the kind table, while the plain covering that it is tested against skips decision and Omit attributes by hand. Looking up an attribute by name is also written out separately in each place that needs it. I want one shared answer for each question so that callers cannot drift apart, with tests that pin down both.

At present AttributeKind offers GivesConditions on a bare kind code, and the caller still has to rule out the decision attribute itself. The plain covering does its own test instead: it checks IsDecision or kind == Omit. That test differs from the kind table for any code the table does not know. KindInfo describes such a code as Omit, so the table says it gives no conditions, yet the hand-written check lets it through. I'll move the predicate onto AttributeInfo, where it combines !IsDecision() with KindInfo(kind).givesConditions, and drop the kind-only form so no caller can forget the decision half. The plain covering then calls it too. It probably also should take the data set as a parameter rather than reading the global each time. Other callers of the old kind-only function still need a look.

For name lookup I'll add one linear FindAttribute that matches the whole name, case-sensitively, and returns the first match or -1. I'll also add a hash index for large rule files that must give the same answers, so it keeps the first index when two attributes share a name. The tests should cover every kind from Omit up to two past Ordered, both with and without the decision flag. For lookup they should cover duplicates, case, prefixes, longer names, an empty name, a count that is too small or zero, and a name with an embedded NUL, which must not match.